In the polynomial entry window, when the last coefficient row of one polynomial loses focus, a pending focus hop to the other polynomial fires at the next timer tick. If the user has clicked into some field by then, the hop pulls the focus away at the first keystroke, and the typing lands in the wrong field. A click into a field should keep the typing in that field.

Today `dencoeffs_finished` and `numcoeffs_finished` record that a polynomial's last coefficient row has lost the focus and that the hop it asks for has not happened yet. Only the hop itself clears them. The hop is meant for a keyboard user moving from one finished polynomial to the other. A mouse user can trigger it by accident, because the click into a new field is itself what takes the focus off the last row. The flag is then set with the focus already where the user wants it, and the next tick moves it elsewhere.

My fix is to treat any mouse press in a degree or coefficient field as cancelling a pending hop. I install a `mouseDown` hook in `MakeField`, wrapped in `plat::Guard`, so every field gets it. The hook calls a new `FieldClicked()` that clears both flags. It returns false, which probably means the click is not consumed and normal focus handling goes ahead. Clearing both flags is simpler than working out which side was clicked, and after a click neither hop is wanted. The header comments on the flags need updating to say this.

A test should click into fields, type, and let the timer tick after every click and every key, entering the polynomials in several orders. It should then check that each field holds exactly what was typed and that SOLVE gives the expected poles and zeros. The keyboard path with Tab should still hop from one polynomial to the other.